A 3D label's relief and frame stay the same number of pixels wide at every monitor scale. When the form moves to a monitor at twice the scale, the caption doubles in size, but the raised, heavy-recessed and shadow passes still sit one or three pixels away. The recessed frame's lines and their step inwards also stay one pixel. At high DPI the effect looks thin and out of proportion. The shift and frame sizes should be treated as 96-DPI values and grow with the form's scale, and this should be covered by tests.

The Label3D tests build a Scene and photograph it with Take. Take paints the whole panel into a fixed 320 by 200 MemoryCanvas, then copies out the label's rectangle pixel by pixel. That works at the starting scale. Once the form receives WM_DPICHANGED at twice its DPI, though, the label is expected to be ScaleSize(200, 2 * dpi) wide, and the panel grows with it. Part of the label would then fall outside a fixed canvas. So Take has to size the canvas, and the rectangle passed to PaintTo, from panel->Width() and panel->Height(). Without that, no test at a larger scale can read the pixels it needs.

The bug is in the painting. The pass offsets that come from the label's shift, and the frame's line width and inset, are probably applied as raw pixels. Nothing converts them to the form's DPI, even though the caption's font does scale. The same fault appears elsewhere: the drag overlay's arrow-key step now goes through Scaled, and the popout edge band takes a dpi. So I will treat the label's numbers the same way. The value given to SetShift stays a 96-DPI quantity, and it is scaled only when the passes are drawn. I still need to check the Label3D paint code to find every place that offsets by a fixed pixel count. I also want to scale the stored value at paint time rather than rewrite it on each DPI change. Rewriting it would compound through repeated moves between monitors, and the property would no longer round-trip. I do not want to stretch a 96-DPI rendering either, because that blurs the caption.

For the passes test, I move the form to 2 * dpi and check that the label's width followed. Then I reuse the same cases as the existing test: tsRaised and tsHeavyRecessed with shift 1, and tsShadow with shift 3. This time the expected offsets are ScaleSize(1, 2 * dpi) and ScaleSize(3, 2 * dpi), not literal pixels. Each styled shot is compared against a tsNone shot with ExpectPasses. Basing the expectations on ScaleSize keeps the test valid on a machine whose starting DPI is not 96.

The frame test cannot use ScaleSize that way, because it reads literal pixel positions. It clears the caption, sets tsNone, and turns on a btRecessed border. After the DPI change it asserts ScaleSize(1, 2 * dpi) equals 2, so that the positions below hold. It then probes the middle of the top, bottom and right edges. The top line is kRecess. The lines at h - 5 and w - 5 are kRaise, as the test comment puts it: two pixels in from each side, the lines of a rectangle from 0,0 to w - 5, h - 5. The pixels at h - 3 and w - 3, outside those lines, are kWhite. Probing mid-edge keeps corner overlaps out of the checks.

Both new tests need ui/dpi.h for ScaleSize. The existing single-scale test should pass unchanged, since at the starting DPI the scaled offsets should probably equal today's pixel values. That makes it a check that nothing regresses at normal scale.